A nats_bridge settings file with mistakes should not be half-applied. Each section the bridge cannot use should be reported as an error naming the file, and the line where one applies. The bridge should then stay idle and never try to reach the broker, while the server keeps running and stops cleanly. No process test checks this yet.

Separately, the helper that runs a throwaway nats-server for these tests is private to one test file. Other bridge tests, probably ones that time streams between two servers, need the same broker without copying it.

Today the bridge process test file defines its own Broker class. It holds a hard-coded kNatsServer path, starts nats-server on 127.0.0.1 on a free or given port, and waits for "Server is ready" in its log. Restart reuses the same port and arguments. Kill sends SIGKILL, which is why signal.h is included here. SetUp skips the whole fixture when that binary is not executable. None of this is reachable from another test file. The watch plugin is gaining a monotonic delivery time per payload, so a test will probably want to time one stream from one server to another through a broker. Copying the class would mean two copies to keep in step.

I'll move Broker whole into a shared header under tests/bridge and include it here. The program path becomes a member, Broker::kProgram, rather than a loose constant. That way the SetUp skip check and any other fixture test exactly the path the broker launches. The signal.h include goes with the class, because this file no longer calls kill. Once the constant is gone, the unistd.h include is still needed here for access. I considered leaving the path as a file-level constant in the header. Tying it to the class keeps the name from clashing with whatever else a test pulls in.

The new test covers the settings-rejection path, which has no process-level coverage. The config mixes several kinds of error. "[export bad]" has subject a.*.b, which has a wildcard and so is not something one can publish to. "[export both]" gives source and also type, which are meant to be alternatives. "[export loop]" sends source test to ombrevard.video.test, the very subject that "[import test]" listens on through ombrevard.video.*. The first two are faults of a single section, so their messages carry file and line, ":4:" and ":5:". The loop only shows up when two sections are compared, so its message names the file but no line. Those message texts are what I expect the module to print. I still need to check them word for word against its error reporting before relying on them.

The server address is 127.0.0.1:1, where nothing is listening. If the bridge tried to connect anyway, it would log that it "cannot reach" the broker. So the absence of that text is real evidence that the bridge stayed idle and did not just fail quietly. I also check that the plugin still shows Opened="1" with OpenCode="1" in the status document. I want to confirm in the module what OpenCode 1 stands for, so the assertion matches the intended meaning. Stop must return an empty string, meaning the server stopped without complaint despite the bad settings.

One edge case is ordering. "[import test]" comes before "[export loop]" in the file, so the loop check must run once every section has been read. A check done while parsing would miss a loop whose import came later. The ":4:" and ":5:" line numbers also depend on the exact config text the test writes, since each section header starts its own line. Editing that text means updating the expected lines.

Finally, the other fixtures in this file must still compile against the moved Broker with its behaviour unchanged. That covers the same Start, Restart, Url and Log, and the same readiness wait. If the refused-credentials and outage tests pass as before, the move probably changed nothing.